In the efficiency calculator, the tent area field only keeps one decimal. A small 60 × 60 cm tent has an area of 0.36 m², but the field cannot hold that value: the calculation uses 0.3 or 0.4 instead. For small tents this error is large. The field should keep the area as typed, up to a few decimals, and use that value in the calculation. The display can stay at one decimal, so 0.36 shows as "0,4 м²". Typing a dot on the number pad must still act as the decimal comma.

Today `TAreaSpinEdit` derives from `QDoubleSpinBox` and `setDecimals(1)` is applied to `cxSpinEdit4`. Its only change is in `validate`: it turns a typed '.' into the locale's decimal point before the base check. The trouble is that one decimal limits two things at once, what is displayed and what is stored. With one decimal the spin box never keeps a second fractional digit, so "0.36" becomes 0,3 or 0,4 and never 0,36. The fix is to separate display from storage. I raise the decimals to 4 so the value holds what was typed, and override `textFromValue` so it formats with one decimal using the locale. It also strips the group separator when `isGroupSeparatorShown()` is off, as the default formatter does.

For the dot-as-comma handling I switch the base class to the shared `TDecimalSpinBox` and drop the local `validate`. It probably does the same dot translation, but I still need to confirm that the existing "0.5" and "1,5" cases keep passing. Anything past four decimals is still rounded, which is fine for a tent area.

One risk needs checking. After editing ends, the field shows "0,4". If the spin box later re-reads that text, for example on focus changes or a step, the stored value could fall back to 0.4. So the new test case must check both things for "0.36": the value is 0.36 and the text is "0,4 м²".